Two benchmarks each build the same eight-column message-like table, with the same schema, the same random row contents from a generator seeded with 42, and the same deletion of every tenth row, by copying the code. The copies can drift apart, which would quietly make the benchmarks measure different data. I want one shared definition of that table, with both benchmarks producing exactly the data they produce today.

Today `buildDatabase` creates table T with columns id, guid, body, handle, date, rate, flags and data. It fills `rows` rows through `insertRows`, drawing body length, letters, handle, flags and blob length from a `std::mt19937` seeded with 42. Then it runs `DELETE FROM T WHERE id % 10 = 3`. The write-ahead-log benchmark repeats this almost word for word, only spelled with a local `text` lambda. I'll move the schema, the row generator and the delete into one shared helper in a small header. It takes the fixture, the row count and the generator by reference. Both benchmarks then call it right after seeding.

The generator has to be passed by reference, not seeded inside the helper. The log benchmark keeps drawing from the same `rng` for its later commits, so the helper must leave the generator advanced exactly as the inline code did. The order of draws must also stay the same: body length, then each letter, then handle, flags and blob length. That keeps the built files byte-for-byte as before. This matters because the files are cached in the temp folder behind a done marker, and a silent change would leave old and new caches that don't match. A quick check is to build both ways with a small row count and compare the table contents.